Reading a register folder passes each file's contents as an owned string, even though the reader already holds the bytes in one reused buffer. Checking a folder should take the bytes where they lie, without extra per-file copying or zero-filling of large buffers.

Today readFolder reads each file through readPrefix into one std::string buffer and hands the callback a Result<FileBytes>. The resize of a std::string to each file's size zero-fills the new length before the read overwrites it. That is probably wasted work for files up to record_file::kMaxFileBytes. I am moving the reader to a LargeBlock buffer that grows only when a file needs more room. It hands out a FileView whose string_view points into that buffer. readPrefix keeps returning FileBytes for readFile, and both paths share readUpTo.

In checkRegisterFolder, checkFile and the readFolder lambda take FileView, and bytes becomes a string_view. record_file::parse still needs a look to confirm it accepts a view. The view is only valid during the callback because the next file reuses the buffer, so nothing in checkFile may keep it. A test should check that a larger file after a smaller one, and a shrinking file, report the right bytes and size.